Error messages are built by hand in several places: the common module, the backup form, the activity master form and others. Each does its own string assembly of number, description and source, and each has its own check for whether an exception is a database error. The layouts drift apart, and a fix to one is easy to miss in the others. Likewise, the database identity check and the system-table check sit as raw SQL inside the common module, while the login form reads ZV_SYS on its own. The wording users see today should stay exactly the same, but the formatting and the ZV_SYS access should each live in one place.

In this module, errorNumberText concatenates "Error Number: ", the number, CRLF and the description. The DbError overload of ShowErrorMessage builds a longer text: "Error Number is", "Error Description is", the source and "Contact System Administrator", separated by carriage returns. The std::exception overload does a dynamic_cast to DbError, and if the exception is not one it wraps what() into a GeneralFailure DbError. frmBackup repeats the "Error Number:" layout. frmActvtyMast has a third variant with the number first, a line feed, and the description, with its own cast. The same decisions are made three times with slightly different text.

I'll have all of these call a shared errorText in platform/db/ErrorText.h, with a layout argument: NumberColon, Standard, NumberFirstLf and Description. The layouts must reproduce each call site's current text exactly, because users and support rely on those strings. The cast-or-wrap logic moves into failureOf, so ShowErrorMessage(std::exception) just converts and delegates. The zero-number guard stays in the DbError overload, so a converted error with number 0 still shows nothing. I need to confirm that failureOf returns the DbError itself when it is one, and otherwise still uses GeneralFailure with the local-8-bit what() text. If it doesn't, messages for non-database exceptions change.

CheckSystemTable's probe query moves into SystemStore::hasColumns. That store also gains storedPassword and setPassword, so frmLogin stops writing SQL against ZV_SYS. The new CheckSystemTable still checks gSysConn and isOpen before probing. One difference: the old code caught everything, but hasColumns catches only std::exception. That is probably fine, since the db layer throws DbError. CheckDatabaseIdentity delegates to zv::admin::hasIdentity, so I still need to check that it guards isOpen and swallows query failures as the old code did. Otherwise a closed connection could throw where it used to return false.

Tests should pin the exact text each layout produces, including the CR versus CRLF versus LF separators and the "Contact System Administrator" tail. They should also cover failureOf for a DbError and for a plain std::runtime_error, and hasColumns for a missing table. For storedPassword, test that an empty ZV_SYS gives nullopt while a Null Pswd gives a present but null QVariant, because login treats the two differently.